Two backend conformance tests, the error-kinds test and the invalid-text-filters test, each carry the same block of code for storing their two sample chunks. That block writes one chunk as text, through the fulltext capability or through the vector capability that embeds it, and writes the other with a fixed vector when a vector capability exists. Having it twice means any fix or change to how test data is written must be made in both places, and the copies can drift apart. I want that setup written once and shared, with each test behaving exactly as it does now.

In both run_error_kinds and run_invalid_text_filters the code writes two chunks, `a` and `b`, in the same way. If `dev.fulltext_writes` is set, `a` goes through `full->create`. Otherwise it goes through `vec->create`, so the back end embeds the text itself. Then, if `vec` is non-null, `b` is stored through `vec->create_from_vector` with the vector {1.0, 0.0, 0.0`}; otherwise it goes through `full->create`. The two copies match line for line and differ only in the chunks they pass in. The duplication is the only problem here, and it tends to spread: the next test that needs a mixed text-and-vector pair would probably copy the block again.

I'll pull this into a free helper placed just above run_error_kinds. It takes the Deviations, the fulltext and vector capability pointers, and the two chunks. Passing the shared_ptrs by const reference keeps the null check on `vec` exactly where it is now. I'm keeping the chunks as parameters rather than building them inside the helper, because each test needs different content: plain words in one, and a non-ASCII "©" prefix in the other, which that test relies on. I'll also leave `runner.refresh()` out of the helper and in each test. It belongs to the test flow, and keeping it visible at the call site makes the ordering clear. A more general helper that takes a list of chunks is possible, but nothing asks for it yet.

The edge cases stay exactly as they are now, since the logic is unchanged. When `fulltext_writes` is false, the code still assumes `vec` exists, and with `vec` null `b` still goes through `full`. The helper changes nothing about which capability gets dereferenced. Its comment should state the contract, that `a` is written as text and `b` gets the (1, 0, 0) vector when there is a vector capability, because later assertions in the tests depend on that split.

No other code should need to change. The existing assertions already check the result: both tests assert that `full->retrieve()` returns ids "a" and "b" right after the writes and the refresh. Those tests passing across every backend configuration is the check that the refactor kept behaviour unchanged, so I won't add new tests.